The connection's states are declared as a plain enum nested inside CClockDevice. Any code that wants to name a state has to reach into the device class for it, and the values mix freely with raw bytes. The device header is getting the states as a scoped enum at namespace level, with GetState returning it. This soak tool needs to keep building against that and to behave the same afterwards. Its per-state time limits, its event filter that reports a state change to Failed, and its watchdog's comparison of the last seen state must keep working unchanged.

In this soak tool the state comes up in three places. StateLimit switches on a uint8_t against the CClockDevice::kState constants to pick a time budget per state. The observer's event filter prints state-change events whose code equals CClockDevice::kStateFailed. The watchdog stores d->GetState() into nowState and compares it with the previous reading. Once the nested enum moves out of CClockDevice and becomes the scoped LinkState, none of these compile. A scoped enum also no longer converts to a byte on its own, so the byte-valued places need an explicit conversion.

I want to keep the tool's own state as a byte. LinkEvent::code stays a number, and the header says the state values are what the trace and the state events show. So StateLimit keeps its uint8_t parameter and casts to LinkState for the switch, with its cases renamed. Its default branch still catches a value that is no state. The event filter compares event.code with LinkStateCode(LinkState::Failed). The watchdog turns the returned state into a byte with LinkStateCode, so nowState and its comparison keep their type. I could instead make the watchdog hold a LinkState, but then the 0-vs-Start ambiguity when no device exists would get muddier. Staying with the byte keeps the change small.

The numbers themselves don't move: Start 0, Idle 3, Hello 8, Identify 10, Poll 12, Write 13, Failed 128. So the printed codes and the limits per state stay as they are. The tests elsewhere already compare GetState() with LinkState::Failed directly. For this tool, a build plus a short soak run should confirm that stalls are still detected and Failed transitions still logged. Other callers of the old constants elsewhere in the project still need a look.